When a unit asset's load fails part way, for example on a missing image or because there is no GL context, the asset is left half-replaced. Its sprite lists are already cleared and partly rebuilt, and the load counter has moved. Animated assets can also end up with mismatched durations. A failed load should leave the asset exactly as it was, so that units keep showing what they showed before.

Today UnitAsset::load bumps loadGeneration and clears sprites, trims and opaqueTrims before it reads a single file. It then fills sprites in place. A throw anywhere before the texture is rebuilt leaves new lists next to the old texture. AnimatedUnitAsset::arrangeRects reorders the member sprites directly. Its load also pushes default durations into animDurations after the base load, one by one, and that push_back can throw on allocation once the new sprites are installed. I'll make the base load build everything into locals: the rect lists, the texture array, the anchor, and both trim sets. It moves them into the members and bumps the generation only at the end. This means arrangeRects has to take the lists as a parameter and become const, and the header's override has to follow.

For the animated asset, I reserve a local durations vector before calling the base load. After the sprites are installed, only non-throwing push_backs and a move are left. Durations the caller set explicitly are left alone. Tests should snapshot the whole state, including the generation and durations, and compare it after failures of each kind. They should also check that a missing file is reported before the missing context.